A sparse extent opened for writing accepts a grain table whose primary entry points past the end of the file when the redundant copy holds a hole there. It takes the copy's value and carries on. New grains then grow the file on grain boundaries until the stale primary entry names a real grain. After a write, the file opens with the wrong contents or does not open at all. An extent that will take new grains should refuse such a table at open. Files that were written normally must still reopen for writing and read back what was written.

Today `Reconcile` checks both copies of each table entry with `EntryIsValid` and lets a bad copy take the other's value. For a read-only extent that is fine, because a grain past the end can never be read. For a writable extent that appends grains, the on-disk primary entry probably still holds the out-of-range sector after repair, so a later grain allocated at that spot makes the two copies disagree in a different way. I plan to reject the table up front with `DISK_ERR_FORMAT` when either copy names an aligned, present grain whose end lies beyond `entryLimit`. This applies only when the extent is not read-only, compressed or stream-laid. Entries that are off a grain boundary keep their current handling, so "grain off its boundary" should behave as before.

The hostile-file table needs a row for exactly this case. It sets entry 5 of the first primary table to sector 256 and leaves the copy as a hole, then expects `DISK_ERR_FORMAT`. Sector 256 is presumably grain-aligned and past the end of the test file. The neighbouring rows must keep passing. In particular, "primary lost, copy kept" and "copy invalid, primary kept" should still open, because a zero entry or an unaligned one is not caught by the new check.

I also want to show that the refusal never fires on files the code itself produced. `ExpectWritesKeepItOpenable` currently reopens read-only, which would miss the new check entirely, so the reopen should be writable. I am adding a write at `4 * 65536` so that two new grains land in the first table back to back, growing the file more than once. The test then confirms every written block reads back after the writable reopen.